A long log with many scattered sensor faults makes the chart slow. Every fault becomes its own bottom-edge mark, so a year of faults means painting and handing over a huge number of tiny bars. Faults should be marked as stretches, and redrawing should stay cheap however many there are.

Right now dataChanged in LogChartView takes m_series.flatRuns() and appends one zero-length FlatRun per ReadingCorrector::Fault, from f.utc to f.utc. It then passes the whole list to m_plot.setMarks. The painter draws each entry as its own line. So the cost grows with the fault count, and it is paid on every data change and every paint. A sensor stuck reporting its power-on 85 for a long run is really one stretch, not thousands of points.

I'd rather let the series keep fault runs incrementally, the way it keeps flat runs. Consecutive records of one sensor are joined when the step between them is within GapFactor times the median interval. The series rescans only when the median changes. This file then shrinks to passing flatRuns() + faultRuns(). In the painter I'll group the marks by sensor, sort them, and merge any that fall within a pixel of each other. A test should show that the fault runs and the chart are the same whether the log was loaded whole or kept as a summary.